The pixel-mask hit test of a placed kitchen object can be exercised only through a whole object, with its animation and its transform. Its cell rules cannot be checked directly against a mask and a point in the object's own frame. That makes its edge cases hard to test. The mask decision should be usable and testable on its own.

Today CCookObject::HitTest first checks the box. If PixelHitTest is set, it hands the screen point to a private member, MaskHit. That member reads m_info->Mask and then inverse-transforms the point through m_animation's transform. So the cell logic is tied to a live object. Its rules are that 0 is solid, the last row never hits, an empty cell list is solid throughout, and a non-finite point or a cell past a short list misses. Reaching any of these from a test means building a scene and an animation.

I'll split the work. HitTest keeps the inverse transform. A free function, MaskHit, takes the mask and a local float point, and I declare it in the header with its rules documented. The private member goes away. A plain free function is simpler than making the member public or adding a test friend, because it needs nothing from the object.

Tests should pin down each rule directly:
- a 0 cell hits and a nonzero cell misses;
- the last row misses;
- an empty list hits;
- NaN and infinity miss;
- a short list misses past its end;
- very distant points stay safely bounded.